In search-only mode, a phrase is looked up by searching each of its words among the others, and every one of those searches reads the same group files from disk again. A three-word phrase reads each candidate group file three times, which makes phrase lookups much slower than they need to be. Each group file should be read only once per phrase. The later words' searches should be answered from that first reading. Each word must still get exactly its own triples in the same order, whichever word is searched first.

Today `ScanOnce` builds a key from the searched word and its sorted `alsoRows`, and checks the index's result cache. On a miss it calls `FindInGroupFiles` for that single word over `RemainingGroups(record, index.Rows())`, then stores the result. The record keeps only the row offsets of the other words, not the words themselves. So when the caller later searches the second word among the first and third, that word's key differs, the cache misses, and the same group files are read again.

The groups a search visits are the ones where the word's own row and every row in `alsoRows` have their bit set. For any word of the phrase, that is the same set of rows, just with a different one playing "own". So the visited groups are probably identical for every word of the phrase, and one pass over them can yield every word's triples. The key the cache needs for another word is that word's bytes plus the rows of all the others. I can build it by taking `alsoRows`, putting `ownRow` in place of that word's row, and relying on `ResultKey` sorting the rows. I will make `ResultKey` take the word and the rows directly so it can build keys for words other than `record.word`.

For this I have to keep the other words themselves, length byte first, in a new `alsoWords` on `tacl_find`. They go in the same order as `alsoRows`, so index `o` of one matches index `o` of the other. `AlsoRequireWord` pushes to both at the same point, after the same validity check, so they stay aligned. `BeginSearch` must clear both. `FindInGroupFiles` changes to take a list of length-prefixed words and return one triple vector per word. Inside, each worker reads a file once and looks up every word in it. The per-thread shares stay per word and are concatenated in thread order, so group order and in-file order are preserved. The alternative is to leave the scanner alone and just cache file bytes. That would hold whole files in memory, while the per-word triples are what later searches actually ask for.

On edge cases, a phrase that repeats a word, such as "renda" among "renda", produces an "other" key equal to the main key. It is stored twice with the same triples, which is harmless. A shorter phrase like "imposto" among "renda" has a different row set, so its key cannot collide with the three-word phrase's entry and it keeps its wider result. An empty `alsoWords` reduces to the plain single-word scan. Storing for the other words may overwrite an existing cache entry, but only with equal content.

The test should search each word of one phrase in turn, in an order where the later searches come from the cache. Each should return only its own triples. It should also check the repeated-word case against the plain search, and a sub-phrase whose result must not be narrowed by the earlier, larger phrase.